The table import header publishes the refusal-message helper RefusalList and its listing limit, though they only shape the error that ApplyTable raises. The public interface should offer ApplyTable alone. The truncated refusal message must still be covered by tests, through ApplyTable itself.

Today the header exports kListedRefusals and RefusalList. RefusalList writes «N rows cannot be taken in:», then the refusals one per line, capped at kListedRefusals, then «... and M more». Both live outside the anonymous namespace, RefusalList in the implementation and kListedRefusals in the header, so anyone can use them. I move them into that anonymous namespace, with the constant beside portraitNames and the closing brace after RefusalList. In the header, the ApplyTable comment then says "up to 20" rather than naming a constant that readers can no longer see. I still need to check that nothing else in the project calls RefusalList or uses kListedRefusals, because such a caller would stop compiling.

With the helper hidden, the cap can only be tested through ApplyTable. I give it 25 records. Each has the name "line 1" and a reader refusal "bad". I expect a TableError whose message ends with the twentieth listing followed by «... and 5 more». That pins both the limit and the count of the remainder. Comparing the last 26 characters avoids depending on the header line's exact wording. I also inline the 513-record case, since the vector needs no name.